A cut write-back of the tables can leave the flash in a state its journal cannot repair. After a cut, reading the memory still reports a valid volume from half-written tables, and nothing stops a later write-back from going over the flash before the pending journal is applied. A write-back that fails to journal is written anyway. Clusters freed by a write-back are erased outside it, so a cut can leave written clusters marked free. Nothing should reach the flash that a journal cannot complete, and a pending journal should mean the tables are not treated as the volume.

Today `Read` computes `kLoadVolumeValid | kLoadRecordsValid` purely from signatures. Only `Load` asks `journal_->FindUnfinished`, and when that finds a cut write-back it returns early but still passes on those bits. Half-written tables can carry both signatures, so callers treat them as the volume. `update` never looks at the journal state. It writes whenever it runs, and it calls `RewriteRange` even when `BeginWriteBack` fails; the `journaled` flag only decides whether `EndWriteBack` follows. When `ObtainBuffer` fails, it still rewrites the play list on its own, and the play list shares a block with the tables.

The freed clusters are the subtler problem. `SongLibrary` erases released clusters itself after `update` returns. A cut after the tables land but before that erase leaves clusters marked free that still hold data. Free clusters are programmed without an erase, so a later owner ANDs its bytes into stale ones. The erase has to happen inside the journaled write-back. So the journal must list those clusters, and replay must be able to finish erasing them.

I'll have `Read` record `journalPending_` from `FindUnfinished(...).has_value()` and return only a new `kLoadJournalPending` bit in that case. `Load` then tests that flag instead of querying the journal again. `update` refuses with a new `kWriteBackNotJournaled` while the flag is set, and sets `writeBackFault_`. It refuses the same way when a journal is configured but either the buffer cannot be had or `BeginWriteBack` fails. Without a journal, the old no-buffer path, which writes the play list alone, stays. I could have let `update` re-query the journal each time, but caching the result at read time ties it to the tables actually loaded. `ComputeGeometry` already resets per-volume state, so clearing the erase list there fits.

The library hands its released clusters to the volume through `EraseAfterWriteBack`. `update` takes the list with `std::exchange` at the very top, so it belongs to this write-back alone even if the write-back bails out early. It exposes the list in `eraseAfterWriteBack_` only across `BeginWriteBack`, so the journal can record it. It erases each cluster only after the rewrite succeeds and `ReadsBack` confirms the tables, and before `EndWriteBack`. A cluster that `forward_` shows taken again is skipped, as the library did before. On a kept-fault the list is dropped unerased, which matches the old behaviour of clearing it when a fault occurred. I rename the local `erase` status byte to `status` so the list can take the name.

Other pieces follow. `MostJournalBytes` has to grow to hold before and after images of the blocks plus the cluster list, at two bytes per cluster. In `SongLibrary`, `EraseReleasedClusters` must run before `update` in both `WriteBack` and `StoreLongName`, or the list arrives too late. `WriteBack` should show a distinct message for `kWriteBackNotJournaled`. Journal replay presumably needs to honour the erase list, and that still needs a look. `<utility>` is needed for `std::exchange`.

Tests should pin these down:
- `Read` returns `kLoadJournalPending` alone when a journal fits the memory.
- With the journal still pending, `update` writes nothing and returns `kWriteBackNotJournaled`.
- A failing `BeginWriteBack` and a failed buffer with a journal both leave the flash untouched.
- Listed clusters are erased only after a write-back that reads back, and never after a kept-fault.
- A released cluster reused before the write-back is not erased.
- Recomputing the geometry drops a stale list.